Opening or saving a document updates the recent-files list by writing the settings right away, on the window's thread. That write waits for the disk, so a file opened at start keeps the window waiting. The list should still appear at once, and it should still be saved, with the newest list winning.

Today AddRecentFile and RemoveRecentFile call QSettings().setValue directly, and AddRecentFile then emits RecentFilesChanged. RecentFiles reads the list back from QSettings. Writing the settings waits for the disk twice, once for Qt's lock file and once for the settings file, and each is synced. All of that happens on the GUI thread. I want the write to run on a thread of its own. QSettings objects used on separate threads are fine, so std::async with std::launch::async can run the setValue. I keep the list in a member, stored_, and the write in a std::future, storing_.

This brings three ordering cases. Before starting a new write I wait for the one under way, so the newest list always wins. While a write is still running, RecentFiles returns stored_ and not the settings, so a second add builds on the fresh list. The header needs a destructor that waits for the last write, so nothing is lost when the document goes away. RecentFilesChanged is emitted right after each store starts, now for removals too. A test should do two saves-as, check that RecentFiles gives second then first, destroy the window, and then read the same order from QSettings.